Deleting a favorite in the Open window rebuilds both lists from scratch. With a long list that means folding every title again and sorting it all again, just to drop one row. A deletion should update the window in place, and the rows afterwards must be exactly what reopening the window would show. That includes titles that change places because every later entry's number drops by one: "a1" as entry 9 reads "a19" and sorts after "a10", but once both move up they read "a18" and "a9". A failed write should still leave the file and the window in agreement.

Today `FavoriteRows::refill` builds one key per entry into `keys_`: the title case-folded unit by unit, followed by the entry number's digits. It then does a `stable_sort` of `order_` on those keys. `addLast` finds the new row's place with `upper_bound`, and its comparator calls `appendKey` into a scratch vector for every entry it visits, so one addition rebuilds many keys. After a delete, `cmdDelete_Click` calls `FillLists()`, which probably refills both models. The refill comment itself says this is the path "after a change that renumbers them".

The numbers are baked into the keys, so a removal can't be patched cheaply. Every entry after the removed one gets a new number. Their keys all have to be rewritten, and some shrink by a digit, for example 10 becoming 9, which shifts the rest of the buffer. That is why only a full refill is correct today.

My plan is to keep only the folded title in `keys_`, with `starts_` marking where each begins, and to compare numbers as they stand. A new private `before(a, b)` first compares the common prefix of the two titles. If one title is a prefix of the other, it keeps comparing character by character into the digits from `digits(x + 1, …)`, which reproduces reading title plus number as one string. Equal readings fall back to length and then entry index. That gives a strict total order, so plain `std::sort` replaces `stable_sort` and entry order among ties still holds. `appendKey(entry)` becomes a member that appends to `keys_` and pushes the end into `starts_`. The reserve no longer adds room for numbers.

With that in place, `removed(entry)` erases one segment of `keys_` and one slot of `starts_`, and subtracts the length from the later starts. It erases the entry's row from `order_` and decrements every entry index above it. Then a shared `sortRows()` checks `is_sorted` and sorts only if a renumbering actually reordered something. It also rebuilds `rowOf_` for both kinds of model. For descriptions, `order_` stays identity after the erase and decrement, and only the titles model checks and sorts. If `entry < 1` or `order_` doesn't have one more row than the list has entries, the model is out of step, and I fall back to `refill`. `addLast` now appends the one new key and uses `before` with `upper_bound`. The added entry has the highest index, so among rows that read the same it lands last, where a refill would put it.

The public `Key` alias goes away and the header gains `removed`, `appendKey`, `before` and `sortRows`. In `frmOpen::cmdDelete_Click` I call `removed(entry)` on both `titles_` and `descriptions_` only when `changed` reports the write went through, and disable `cmdDelete`, since nothing is selected anymore. On failure it keeps `FillLists()`, so the file and window still match.

The test should use titles where renumbering flips order. It puts "a1" and "a" at positions that read as "a19" and "a10" and checks "a10" first. It then deletes entry 1 by picking row 0 of List2 and checks "a18" now precedes "a9". After both the addition and the deletion, the rows must equal what a freshly reopened window shows. The existing cases stay: special foldings, surrogate pairs, "x1" + 2 against "X" + 12, and ties in entry order.